The HTJ2K decode test carries more scaffolding than it needs, and that makes it harder to see what is being checked. A separate helper builds the RGB phantom bytes only to have them copied twice, one into the expected samples and one into a PPM buffer. The DICOM writer spells out each image-pixel attribute on its own line. It also writes attributes the decode check probably never looks at. The file-writing helper is longer than it has to be. I want this test trimmed to its essentials while it still proves that the tool decodes each case back to the exact source frame.

Right now the colour branch of `VexelDecodeGivesTheFrame` calls `RgbSource()`. That helper walks every row and column, expands `phantom::RgbPixel` into a byte vector, and returns it. The test then copies that vector into `source`, builds a "P6" header string, converts the header into another byte vector, and appends the RGB bytes. That is three buffers for one image. I'll build the PPM directly as a `std::string`. It starts with the same header, and for each pixel value I append the char to it and push the value into `source`. The row/column/channel order stays the same, so the file bytes and the expected samples match what they were before, and `RgbSource` can go.

`WriteDicom` currently emits the pixel-module attributes as a long run of `b.Explicit(0x0028, ..., "US", Us(...))` calls, with a file-level `Us` alias for `ByteBuilder::LittleU16`. The US values here are samples per pixel, rows, columns, bits allocated, bits stored, high bit and pixel representation. They fit in a single loop over (element, value) pairs that calls `ByteBuilder::LittleU16` directly, so the alias can go too. I type the first pair explicitly as `std::pair<uint16_t, int>` so the rest of the braced list deduces to it. `bits` is `uint16_t` and `bits - 1` is `int`, and both fit the `int` slot before the cast back to `uint16_t`. The photometric interpretation stays a separate CS element, because its VR and value differ.

I'm also dropping Modality (0008,0060) "OT" and, for colour, Planar Configuration (0028,0006). The decoder probably doesn't consult either for an encapsulated JPEG 2000 frame, since the codestream carries its own component layout. I still need to check how the tool handles a YBR_RCT colour file with no planar configuration before relying on that. One side effect to watch is ordering. Photometric interpretation (0028,0004) is written before the loop, so samples per pixel (0028,0002) now lands after it, and the pixel-module elements are no longer in ascending tag order. I need to confirm that our reader accepts that. If it doesn't, the photometric element has to move after the loop's first entry, or samples per pixel has to be written before it.

`WriteBytes` can return `bool(out.write(...))` directly. `ostream::write` returns the stream, so the failure state it reports is the same as before.

No new test is needed. The existing parameterised cases have to keep passing for both the monochrome 16-bit path and the colour 8-bit path. That pins down that the PPM still reads correctly, that `source` still matches the decoded frame sample for sample, and that the leaner DICOM header still carries enough for the decoder. If the colour case starts failing, the first suspects are the missing planar configuration or the changed element order.